The export dialog now offers a second file type, the flashcard package (.apkg), alongside XML. If a user picks that type but types a bare name with no extension, the file still gets ".xml" and becomes an XML export instead of a package. A bare name should take the extension of the file type the user chose.

RunFileDialog fills a QFileDialog from the FileRequest and calls setDefaultSuffix(request.defaultExtension) once. A bare name then always takes that one suffix. For the export dialog that suffix is probably "xml". That was fine with a single filter. Once the filter also lists "Flashcard package with sounds|*.apkg", it is wrong: the export path decides package versus document from the extension through IsPackageFile, so a bare name with the package type chosen would produce XML. I would rather correct this in the dialog than guess in the caller, because only the dialog knows which filter is selected.

My plan is to connect to QFileDialog::filterSelected and take the suffix from the selected filter text. I find the first "*.", read on until ')' or a space, and pass the result to setDefaultSuffix. The filter text is presumably the converted form, such as "XML (*.xml)", so it can end in ')', and a filter may list several patterns. For several patterns this picks only the first. A filter with no "*." (e.g. "*") leaves the suffix as it was. The initial suffix still comes from defaultExtension, so dialogs with one filter behave as before. The dialog itself is hard to drive in a unit test. The tests go through a dialog seam and so pin only the requested filter string and default extension, and that a name ending in .apkg produces a non-empty file while its marks stay.